Selecting a result in the search dialog, or switching between the enlarged and thumbnail preview, should no longer hold up the interface while the drawing's details are read. Reading size, keywords and preview can be slow, especially for missing or remote files, and the dialog should stay responsive in the meantime. When the reading finishes, the preview must end up exactly as it does today: the failed-drawing placeholder and "NA" size for a file that is gone, and the right thumbnail or viewer and frame title for a good one. The dialog tests should keep checking all of this reliably.

The dialog tests assume the preview is settled the moment a row is chosen. They call setCurrentRow or click a row, enlargeButton or previewButton, and at once compare DwgFileName, DrawingFile, the description text, sizeText, the stored keywords and the previewFrame title. That holds only while the details read runs synchronously inside the selection handler. The details reader now tracks reads itself, with read, drop for the read asked for last and pending for the one still waiting. The preview will probably be filled in later from the event loop, so every check after a selection would race it.

So each check has to be preceded by a wait for the preview to land. I put a call to waitForPreview(s) after each selection or mode switch. It should probably wait until the reader has no pending request and the result has been applied, and fail on a timeout rather than hang. A fixed QTest::qWait would be slow and flaky. Turning each comparison into a QTRY_ variant would touch many lines, and some checks are negative, such as the empty storedKeywordsText and the viewer being hidden. Those could pass early against stale state, so one explicit wait before the block of checks is clearer.

The edge cases are in the existing flow. The vanished file must still end up showing the "Error Loading:" text and the failed.dwg placeholder. Enlarging a drawing that cannot be loaded must leave the viewer hidden but the mode enlarged. The early test that reads ink after rows 1, 2 and 3 also needs the wait before it looks at the thumbnail. The new setBeforeRead hook is probably meant to let a test hold back or observe reads, which could later pin down that a superseded read is dropped and only the last pick is shown. How that hook is used still needs a look.